When the saved tree file is reached through a symbolic link, saving with a backup produces a ".bak" that does not hold the previous tree: it ends up showing the new content, so there is nothing to fall back to. Also, if the tree cannot be encoded, an empty or nodeless result can overwrite a good file, and a failed temporary save goes unreported. The backup should always hold the previous content, and such saves should fail visibly and leave existing files untouched.

Today duplicate() calls ::link on `from` directly and falls back to QFile::copy. When `from` is a symbolic link, ::link probably makes the new name refer to the link itself, not to the file it names. So the ".bak" next to the link ends up pointing at the same target, and once the new version replaces that target, the "backup" reads the new tree. What I need is a second name for the actual data. So for a symlink I resolve `from` with QFileInfo::canonicalFilePath() and link or copy that. The link itself stays in place and keeps pointing at its target. A dangling link resolves to an empty path, and there I return false rather than link or copy nothing. A hard link across filesystems fails, and in that case the copy from the resolved path covers it. I am not resolving every path unconditionally, because a plain file needs no resolution.

Separately, vfsToBytes now returns empty bytes when deflating fails. An empty compressed stream would read back as a tree with no nodes. So writeWithBackup must refuse empty bytes before touching the ".bak" or the file, and the header comment should say so. saveTemp currently passes the encoding straight to saveFile and is silent on failure. It should check for empty bytes, report MSG_VFS_ERROR_SAVING as an error, and return false.

A test should save through a symlink to a file in a subdirectory. It should check that the link still targets that file, which now holds the new tree. It should check that ".bak" beside the link is a regular file holding the first tree, and that no ".bak" appears beside the target.